Switching to a file category in the main window's results (pictures, documents and so on) copies every matching found item into the file list. On a large scan with hundreds of thousands of hits, each category click builds and moves a whole new vector of items, which costs time and memory for no gain, since the search results do not change until the next search. The list should show a category's files straight from the single result list kept by the window, with paging and sorting working exactly as they do now, folders still first.

Today CResultTable owns its rows outright. SetRows takes a vector of jobs::FoundItem, stable-partitions folders ahead of files, keeps the vector in m_rows and sets m_order to the identity. Sort builds one Entry per row, indexes m_rows by position, and writes the sorted positions into m_order. PageRowCount uses m_rows.size(). So every ShowCategory call goes through CMainWindowModel::ResultsOf, which copies each matching FoundItem into a fresh vector that the table then keeps. The copy is pure overhead, because the results only change when a new session starts or a scan or search ends.

I want the table to hold a shared, read-only pointer to the whole result list plus a vector of uint32_t positions into it. The window model will keep its results behind a shared_ptr to a const vector. A new search swaps in a new pointer instead of changing the old vector, so a view that still holds the old list stays valid. The table keeps m_all and m_subset. The folders-first stable partition now works on the positions by looking up isFolder through m_all. m_order starts as a copy of m_subset. In Sort, Entry::row becomes a position in m_subset, and the final pass maps it back through m_subset so m_order always holds indices into m_all. The row count becomes m_subset.size(). The old vector overload stays as a thin wrapper: it wraps the rows in a shared vector and passes the identity index list, so current callers and Clear keep working. Another option is to copy only the pointers to the items, but that ties the table's lifetime to the model's vector. Shared ownership avoids that problem.

For edge cases, a null pointer is treated as an empty list. Positions at or past the end are dropped before use, so a stale or wrong index cannot read out of range. The 32-bit positions limit the table to 2^32 rows. ResultIndicesOf probably needs its own bound at UINT32_MAX for the same reason. CFileListModel needs the matching overload, and CMainWnd::ShowCategory should pass SharedResults() and ResultIndicesOf(category).

A test should build a shared list that mixes files and a folder, then pass an unordered subset that includes an out-of-range index. It should check that the bad index is left out, that the folder comes first, and that Row returns the address of the element inside the shared vector itself, which proves nothing was copied. It should then sort by name and check the order, and finally pass a null list and expect zero rows.